The account handlers (registration, login, password reset, profile and statistics) block their calling thread during database queries, rate-limit checks and password hashing. One slow query or hash stalls that thread. They should run asynchronously so waits free the server to keep serving other requests.

Today every accounts handler declared in this header returns void and calls the store synchronously: selectOne, execute, loginNameTaken and the limiter's admit all block until the database answers. Register also hashes the password inline. Helpers in the reset code, such as findAccount and admitted, return plain values. The handler bodies have started moving to core::Task<void>, with co_await on store calls and co_return before ctx.fail. So the declarations here must become core::Task<void> as well, or they will not match the definitions.

I'm changing only the return types. Names and the Context& parameter stay the same, and accountsRoutes() keeps its signature. Still, the Route table probably has to take a task-returning handler now, and that needs checking. A test should confirm that every route still answers with the same status codes and bodies, for example 404 on a missing profile and 409 on a taken login name.